When a hull has plane faces, such as a wedge bow meeting a stem, and its stations are drawn at unlike steps, the waterline's second moment across the ship comes out wrong. The transverse inertia and BMT are low by about 0.6 % (2.455 where 2.470 is right), because the integration fits a parabola through the cubes of a breadth that actually runs in a straight line. The figures should be exact for plane faces however the stations are spaced. The check that names sparsely spaced groups should still flag such a waterplane as unevenly sampled, as it does today.

ComputeWeights walks the sections in groups. For a group of three it calls AddThreePointWeights with the two spacings and adds parabola weights to W for each section. For the waterplane inertia the values are WaterlineInertia, and that is a constant times the cube of WaterlineBreadth. When the breadth tapers linearly, a cubic in position, a parabola through three of its cubes is only exact if the spacings are equal. With unequal spacings the parabola misses, and that explains the low BMT in the wedge-bow test.

I don't want to bend the general three-point rule, since it is right for smooth curves. My plan is to give TWeightFields an optional member pointer, CubeOf, that names the field the values are cubes of. A new lambda, AddThreePointCubes, handles the special case. It bails out if CubeOf is unset, if the spacings are nearly equal (within 1e-9 of H), or if the three sections don't share one ratio of value to base cubed within SameValues. A section where both the value and the base are zero, a stem, is skipped, not rejected. It also bails out unless the base runs straight: the middle breadth must lie on the line through the outer two within 1e-5 of the largest breadth. When all of that holds, the exact integral of the cubed line is H(B0+B2)(B0²+B2²)/4. I scale the ordinary parabola weights so that they reproduce that integral from the actual cubes. This keeps the weights' relative shape and stays inside the existing W accumulation. The moments' weights, from AddThreePointMoments, are untouched, and a curved breadth still falls back to the parabola. The case-3 branch then uses the cube weights when the lambda returns true and the old call otherwise.

There is a second effect. SparseGroups decides whether spacing is too sparse by comparing this body's figures against those of fewer sections. A summary that judged with the corrected IT would no longer see the unlike-steps bow as a problem, yet the spacing really is uneven and should still be named. So ComputeWaterplaneWeights, when not FThinned, first runs ComputeWeights on a copy with plain parabolas and stores the sum of inertia times weight in a new member, FParabolasAwYY. Only after that does it set CubeOf and compute the real weights. Thinned summaries never set CubeOf, so their second moment stays parabolic throughout, which I'll note on FThinned in the header.

In SparseGroups I build a copy, Judged, of R. Its IT is shifted by FParabolasAwYY minus FSums.AwYY, and BMT is recomputed as IT over Volume. Judged serves as the scale when there is no Together, and SpreadOf compares Judged, not R, with the fewer-sections result. I'm assuming the AwYY difference maps one-to-one onto IT. That probably holds if IT is built directly from FSums.AwYY, but I still need to check it where IT is assembled. The Together path keeps its own figures as before.

Edge cases I need to cover: a zero total spacing, a non-positive parabola sum (both make the lambda fall back), and a ratio that is still NaN when every section is zero. In that last case the straightness test passes trivially but Polynomial is zero, so it falls back safely.

Tests: the wedge bow at two unlike steps should now give exact BMT (2.470) and still name the waterplane, and at like steps it should stay exact and not be named. The plane-faced pontoon at steps of 1, 0.5 and 1.5 should stay exact. I'll pull the box-section construction into a helper, AddBoxSection, since both tests build the same polyline.